A black-and-white scan of a form nobody wrote on, especially a page fed in turned, is refused as if its pen strokes had been thinned away and partly lost. Such a page holds no pen and no jersey, so the right outcome is to report it as an unmarked page, not as a lost-pen failure. Separately, a cell whose jersey reads as none but whose boxes or zones hold strokes, shots or doubtful ink is treated like an unused cell. Its marks should be read and shown as doubtful under no player until the jersey is written.

Today `LocateFormGrid` finds the upper-left corner, scans the four edges one by one with `ScanEdge`, checks bar thickness or blur, and lays out and reads the cells. It ends with `JudgeMarks`, and on a 1-bit scan it calls `StrokesThinnedAway(widths)` and sets `kPenPartlyLost` if that holds. That last test runs whether or not the page carries any mark. On an empty page the width bands probably show only the steps of the printed lines, most visibly on a turned page, and those steps get taken for thinned pen strokes. My fix is to gate the check. The page counts as marked if `survey.marks` is set or if any cell from 1 to `kCells` has a jersey other than -1, and the thinning test then only runs on marked pages. An empty page then falls through to whatever already reports an unmarked form, which I should confirm. A marked page with genuinely thinned strokes is still refused as before.

For the unwritten-jersey cells I add `MarkedWithoutPlayer(p)`. It returns false when p is out of range or the cell has a jersey. Otherwise it walks the cached box readings, all `kBoxes` on a box-score page and boxes 1 and 2 elsewhere, and returns true on any count or doubt. On a shot-chart page it also walks every zone of `forms::ScanZoneGrid()` except `kArcZone` entries, returning true on any shot or doubt. I skip the arc cells because they are probably not read as zones. This needs the forms geometry header. It uses cached readings, so it is only meaningful after the cells have been read, and callers must respect that.

The per-edge loop in `LocateFormGrid` becomes a single call to `FindEdgeMarks`, which is declared beside `ScanEdges`, `CheckEdges` and `OtherEdgesFitAFormat`. The short-circuit behaviour stays the same: the call only happens when the corner search succeeded. The grouping should let the edges be checked against each other rather than failing on the first edge alone. Its body still needs writing carefully so error codes stay as specific as before.

Tests should cover these cases:
- A blank page, upright or turned, made 1-bit, is not refused with `kPenPartlyLost`.
- A marked 1-bit page with lost strokes still is refused.
- A cell with strokes but no jersey is flagged, and one with a jersey is not.
- Out-of-range p returns false.
- Ink only in arc zones does not flag a cell.